When a host hands one of our superseded parameter values back over a later one, the forwarder puts the later value back in the engine. The host's controller and the parameter-tree state can still show the stale value, because correcting them depends on a callback posted to the message thread. The forwarder also cannot tell on its own whether a load is writing the engine: it relies on a separate sequencer object. I want the correction to reach the host reliably, but never in the middle of a host's own state restore. I also want loads and blocks kept apart without the audio thread ever waiting.

Today `attach` takes a `LoadSequencer` and a `retellNeeded` callback. `process` asks `loads->blockWriteBegins()` whether it may write the engine and calls `blockWriteEnds()` at the end. When the echo guard sees a host change that a told value could come back over, it fires the callback. The processor's callback posts `tellHostChangesBack` to the message thread. That function walks the entries and, for each slot whose retell flag it takes, re-announces the current value and calls `sendValueChangedMessageToListeners`.

The weak point is that the telling depends on a message-thread post. If the message loop runs late, or not at all while the host renders, the host keeps showing the stale value. It can then hand that value back again. Sending the correction from within the block is more dependable. The parameter change goes out through the block's output, which is where a host expects it. So I drop the callback and `tellHostChangesBack`. A new `reannounce()`, called near the top of `process`, takes each pending reannouncement from the echo guard, marks the value as announced, and sends it to the listeners. There is one exception. While the host is restoring state, the values it sets are its own, and telling them back would be wrong. A `HostRestore` scope keeps a counter: the first one to open calls `echoes.restoreBegan()` and the last one to close calls `restoreEnded()`. `process` only reannounces while that counter is zero. Because it is a counter, nested restores work.

For loads I want the forwarder to own the exclusion instead of borrowing the sequencer. `hold()` increments `holds` and then yields until `busy` is false. `process` sets `busy`, then reads `holds`. With sequentially consistent atomics there are only two outcomes. Either the load sees the block busy and waits, or the block sees the hold and writes nothing. So nothing read before a load can land in the engine after it. Only the holding thread waits, and at most for the rest of one block's forwarding; the audio thread never blocks. The block's own engine writes, such as a program change from its MIDI, need the same exclusion but must not wait. `tryWrite()` follows the same pattern: it sets busy, returns true if there is no hold, and otherwise clears busy and returns false. `endWrite()` clears busy. `resume()` decrements `holds`, so overlapping holds also work.

The echo guard changes alongside this. Its attach loses the callback. Echo expiry moves from block counts to samples: `beginBlock` now takes `numSamples`, and `setEchoLifetime` passes a lifetime through. The processor probably computes that lifetime in `prepareToPlay` from the sample rate and `kLoadingMs`. `announce` gains `isHostEdit` so the guard can tell a host's edit from our own telling. `reannounce` passes false. The callers of `announce` still need a look to make sure each passes the right flag.

At the processor level, the `attach` call drops the sequencer and the post. The header comment needs updating so it describes hold/resume and tryWrite/endWrite instead of the sequencer. It also needs to say that the block's own write runs on the audio thread. I should check where the `LoadSequencer` was driven from, because those load paths now have to call `hold` and `resume`. Host restores have to open a `HostRestore`.

Tests should pin down several behaviours. A hold taken mid-block returns only after that block's `process` ends. A block during a hold writes no engine value, and the first block after `resume` hands on what the host changed meanwhile. `tryWrite` fails, without blocking, while a hold is in place. A value that comes back over a later one is reannounced in the next block, with no message loop running. No reannouncement happens while a host restore is open, and the pending one goes out in the first block after the restore closes.